Several speed-dial tests call operations that report success or failure (registry writes, assigning, renaming, sorting and removing entries) and throw the result away. If one of these setup steps fails, the test carries on and a later assertion fails with a misleading message, or it passes for the wrong reason. The build also probably flags these discarded results. Each test should check every such step where it happens, so a failure points at its real cause and the tests build cleanly with these results no longer silently dropped.

Right now the speed-dial tests use calls like `registry.SetValue`, `store.Assign`, `store.Rename`, `store.ApplyRename`, `store.SortByName` and `store.Remove` as plain statements. Each returns something the tests could check, and in places the file already does: `Move` sits inside `EXPECT_TRUE`/`EXPECT_FALSE`, and one `Assign` is wrapped in `ASSERT_TRUE`. The other call sites ignore the result. So if an assignment is rejected, the next check (for example the name order after a `Move`) fails, and the report says nothing about the step that actually broke.

This probably matters now because discarding these results has been made a diagnostic, maybe through a no-discard marker on the functions or a stricter warning setting. A destructor elsewhere now casts the result of `plat::DestroyWindow` to void. That fits the same pressure. The exact mechanism still needs a look, but the fix in the tests is the same either way.

I have two options for each call: cast it to void, or check it. In a destructor there is nothing useful to do with a failure, so a void cast with a comment is the honest choice there. In a test, every one of these calls is setup the test depends on, so a void cast would just hide the exact failure I want reported. I wrap each in `EXPECT_TRUE`. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because it keeps the test running and reports any later mismatch as well. That is reasonable here, since the checks that follow are independent equality checks. It also works inside the `set` lambda in `DamagedAndWrongTypedValues` and inside the `for` loop that assigns three oids, reporting per iteration. I leave the existing `ASSERT_TRUE(store.Assign(2, 0x1A2B, ...))` as it is, because the lines right after it index `Records()[0]`.

One edge case needs care. In `DamagedAndWrongTypedValues` the values are deliberately the wrong type: a string for `Oid0`, a dword for `Phone0`. The point is that the store copes with bad data, not that the registry refuses it. Expecting `SetValue` to succeed is correct, since the write itself is valid even if the content is nonsense to the reader. If it ever returned false, the test would not be exercising what it claims to.

The same reasoning applies to `ApplyRename(2, u"Li, Anna")`. It clears the display name because the new name presumably matches the contact's own name, rather than failing. Expecting true there pins down that clearing counts as a successful rename, not a no-op failure. `Rename(1, u"Boss")` sits inside a scope whose store is destroyed before the refresh checks, so a silent failure there would only show up much later. Checking it at the call makes that obvious.

After this, each test asserts that every mutating step it relies on reports success, next to the step itself. The existing expectations on names, registry contents and the negative `Move`/`Assign` cases stay unchanged. Other test files that call these functions probably need the same treatment, and I should search for bare calls to them across the project.